After a player has been erased from a database, importing logs still brings his real name back: a new log, or new lines appended to an existing log, are stored and analysed exactly as the file has them. Matching a file on disk against an imported log whose lines now hold pseudonyms also compares raw bytes, so a file that continues or copies such a log may not be recognised. Imports and batch imports should store and count an erased player's new lines under his pseudonym, and still recognise the files that belong to pseudonymised logs.

Today `ImportInTransaction` reads the new part of the file into `stored`. It hands it to `PackChunks` on another thread and to `CountPiece`, which analyses it. For a new log with language guessing on, `CountPiece` also decides the language from the first `kLinesJudged` lines before counting. Nothing in this path knows about erased players. Neither `ImportLog` nor `ImportBatch` looks at them, and `FindImportedLog` proves a match with `RelationOf` against the file's bytes. So whatever names the file holds reach the chunks and the statistics unchanged.

My plan is to read the erased names once per transaction, in `ImportLog` and once for the whole of `ImportBatch`, and pass them into `ImportInTransaction`. There, when the list is not empty, I rewrite `stored` with `PseudonymiseLines` before anything is packed or counted. That way the chunks and the statistics see the same text, and the player shows up only under his pseudonym. The alternative of storing the file as it is and pseudonymising only when reading would leave the real name in the database, which defeats the erasure. The head and tail hashes and the CRC are already computed from the file at that point, so the keys stay those of the file. I'll say so in a comment.

Pseudonymising needs the language and recognition to parse lines, so the language guess can no longer live inside `CountPiece`. I'll lift it into its own `GuessLanguage` and call it first, on the original text. `CountPiece` then just takes a language. The lifted version always reads from the file start. That is probably right, because a guessed language implies a new log, which should start at byte 0, but I want to confirm that `isNew` always means `start == 0`. For growth, `PseudonymiseLines` also gets whether this piece is at the file start and `digest.Names()`, so players named in earlier lines are recognised in the new piece.

There are several edge cases. With no erased players, nothing is rewritten and the import stays byte-for-byte as before. A pseudonym may be longer than the name, so the stored size can outgrow what the log's record fields permit. Before inserting or updating, I'll run `RecordDamage` on the entry when the text was rewritten, and fail with a clear message rather than write a row the checker would later call damaged. After the chunks are written, a rewritten log must be flagged with `MarkErasedLog`. That way the matching code and `CheckChunks` know its lines are not the file's bytes, and `CheckChunks` reports a note instead of a CRC mismatch.

Other places change with this. `FindImportedLog` takes the erased names. `RelationOf` gains an optional pointer so that, for such a log, it can compare the stored chunks against the file's text pseudonymised the same way, decoding UTF-16 first. The check routine gets a `pseudonyms` flag. In reanalysis I'll factor out `RebuildLogStatistics`, probably so that erasure itself can reuse it.

Tests should cover several cases. A new log containing an erased player's name should be stored and counted under his pseudonym, and be marked as erased. A file that grows such a log should be found as a continuation and imported as Grew, with earlier players still recognised. An import into a database with no erased players should produce identical chunks to today. An import whose rewritten lines exceed the record limits should fail and leave the transaction rolled back. And a batch should apply the same erased list to every log.